The SQLite baseline runner always copies the fixed bench tables, so it cannot be reused for other table sets. The baseline should be told which tables to copy and index, while the existing benchmark keeps measuring the same tables as before.

Right now runSqliteBaseline and its helpers call benchTables() directly. They build the CREATE TABLE, column-list INSERT and CREATE INDEX statements from engine TableSpecs through plainCreateTableSql and plainCreateIndexSql. That ties the baseline source to BenchData.h, so every caller gets the bench schema whether it wants it or not. I want the baseline to take a plain description of each table: its name, its column names, the create-table SQL and the index SQL. That way it no longer needs to know about TableSpec at all. BenchData can build that description once from benchTables(), so the SQL is generated the same way as before.

In this benchmark main, I build the table list once and pass the same vector to both the ByColumn and WholeRecords runs, so both copy identical tables. Timing should not move. The create-table statements still run before the clock starts, and the copy and the index builds still run inside the timed part. A check worth having is that the target file ends up with the same tables, row counts and indexes as before under both copy modes.